When a model asks for consistent PLS, the batch "groups" command prints the group comparison table with nothing to tell the reader which kind of figures it holds. A consistent run should say that its figures are consistent PLS, so nobody reads them as plain PLS. Plain runs should print nothing extra.

CompareGroups runs GroupComparison::significanceTest on the two groups and prints the table through PrintGroupTable from GroupComparisonRows(workbench.model()) and comparison.sizes(). The table itself never says whether the model's parameters asked for consistent PLS. The comparison already reflects the setting, so the only gap is the caption. I key the caption off workbench.parameters().consistent, the same flag the estimation reads. I print it as one line after the table, using the shared caption constant kConsistentGroupNote from core/model/ConsistentCaption.h rather than a literal in the CLI. That keeps the wording in one place. I don't thread it into PrintGroupTable, since the table layout doesn't depend on the mode.

The test should pin three things. A plain run never mentions "Consistent PLS". Inserting Consistent=1 into the model file before [Resampling] makes the output contain the note followed by a newline. The first table row differs from the plain run, which shows the corrected figures really are used. The test's byte-reading helper probably belongs at file scope so it can be reused there.